When I point the browser at a different data folder through the data folder action, the list still shows the records from the folder I had open before. After switching, the browser should list only the new folder's records. If the new folder is empty, it should show the "no records" note. Otherwise people end up working on records that are not in the folder they chose.

The test fixture starts with a dialog whose data set holds 10 records. Choosing another folder through the prompt (browse, then OK) is meant to repoint the browser. If the old records stay in DataSet(), the folder change probably updates the stored path but never clears or reloads the record set. That cause is my inference. I still need to look at the handler behind actionDataFolder to confirm where the path is applied and whether a reload runs. The fix belongs there: after the new path is accepted, rebuild the data set from that folder rather than appending to what is already loaded. The visibility of the empty-state label also has to be refreshed, because it is probably only evaluated at startup.

The test pins down the empty-folder edge case. It creates an empty "other" directory under the work path and drives the modal by clicking browseButton and okButton. It then expects a count of 0 and the noRecordsNote label to be visible. Cancelling the prompt should leave the current folder's records alone, and that deserves a check as well.